Building the asterism table for a field of reference stars is slow for large star counts. Every triangle record is appended straight into its table cell, so the cell vectors keep growing and reallocating as the build goes on. The build should be faster, and the table must come out the same: the same records in the same cells, in the same order within each cell, with the same record count. Cancellation should still work during the triangle loop.

Right now BuildFieldAsterisms works out the pairwise sides, then walks every triple i < j < k. For each valid record from TriangleRecordFromSides it calls AddToTable, and that appends to one of many cell vectors. There are about n³/6 triangles spread over many cells, so each cell vector grows by repeated reallocation and copying. I want each cell sized once. To do that I collect every record into one vector first, reserved up front for size·(size−1)·(size−2)/6. I clamp the subtractions with std::min so a size of 0 or 1 cannot underflow the unsigned arithmetic. Then I compute each record's cell once with a new AsterismCellOf, declared in the header next to AddToTable, count the records per cell, reserve each non-empty cell, and append the records in their original order. Records appended in generation order keep the same order inside each cell that AddToTable produced.

Because I place records directly, I have to skip records whose cell index is −1, meaning a bin out of range. I also have to increment table.recordCount myself. AddToTable probably drops out-of-range records in the same way, so I should check its body and make sure AsterismCellOf shares that logic rather than copying it. The Yield and Cancelled checks stay inside the triangle loop. A test should build a table both ways and compare the contents of every cell and the record count.